The internals dump code has lines that are longer than the project's column limit now allows. Most are fprintf calls that write telemetry and scoring fields, plus the scoring function's signature and a one-line scoring_path accessor in the class header. Running the formatter over these files therefore produces large unrelated rewrites. The code should sit within the narrower width and match what the formatter emits, so that later functional edits get clean, reviewable diffs. The dump output files must stay byte-for-byte the same, and the way they are opened and named must not change.

InternalsDump::telemetry and InternalsDump::scoring write a long series of fprintf calls. Each call pairs a format string with named record fields or with raw reads through at<T>(record, offset), such as at<double>(r, 532) for the rev limit and at<std::uint8_t>(r, 544) through 551 for the dent bytes. Many of these calls were packed to the old, wider column width. With the tighter limit, several no longer fit: the Gear/RPM line, the drag and downforce line, the dents line, the last-impact line, the per-wheel tyre-load and wear lines, several scoring header lines, and the per-vehicle best/last/current and pitstop lines. The scoring signature overflows too, and so does the single-line scoring_path() body in the header.

The cause is purely a layout limit, not a bug. So I want the smallest reflow that a formatter would also produce, and no hand-made style of my own. Where a call's arguments overflow, I break after the last argument that still fits and align the continuation under the first argument after the opening parenthesis. That is how the existing wrapped calls in the file already look, for example the FrontWingHeight and Fuel lines. For the scoring signature, the first parameter stays on the opening line, and vehicles and results move together onto the aligned continuation line. For scoring_path() I expand the inline body into a braced three-line form, the same shape telemetry_path() already has just above it. That keeps the two accessors consistent with each other.

I consider raising the limit back, or breaking the long format strings into concatenated literals. Raising the limit defeats the point of the stricter width. Splitting literals changes nothing at run time, but it makes the dump format harder to grep against the output files. So I leave every format string whole and move only the argument lists. One string, the TimeBehindNext format in the vehicle loop, is already on its own line and fits, so it stays as it is.

The edge case I care about is that nothing semantic moves. Each wrapped call must keep the same argument order and the same offsets: 500, 508 and 516 for drag and downforce, 552 through 584 for the impact data, and 544 through 551 for the dents. The casts such as static_cast<long>(r.gear) and the LMU_TEXT expansions must stay, and every argument must still match its format specifier. When I rewrap by hand it would be easy to drop or swap an argument in the eight-byte dent list, so I check that list carefully. The output file names, LMU_tarvik_InternalsTelemetryOutput.txt and LMU_tarvik_InternalsScoringOutput.txt, stay untouched.

The header accessor change is part of the same reflow, and other files probably need the same treatment under the new width. I still need to check whether the formatter configuration itself is updated somewhere else, and whether other sources now overflow. Running the formatter across the tree, rather than only over these two files, is the way to find out.

For testing, the behaviour to pin down is that the dump text is unchanged. Feeding a fixed TelemetryRecord and ScoringRecord, with a known vehicle span and results string, through telemetry() and scoring() should produce output identical to before. A formatter check in dry-run mode over these files should also report no differences, which guards against the code drifting back past the limit.